The fake web server used in tests can only present its one valid test-authority certificate over HTTPS. There is no way to check how the fetcher handles a site whose certificate has expired: refusal by default, reading the page anyway in insecure mode, and reporting the TLS error in both cases. Hosts whose name starts with "expired." should be served with an expired certificate.

Today FakeWeb has one TLS listener, m_tlsServer, set up in listenTls() from server.pem and server.key. Every proxied "CONNECT host:port" goes, when there is a TLS listener, through openTunnel() to m_web->tlsPort(), so every HTTPS host gets the same valid certificate. I want a second listener that uses the same key but a certificate that has expired, presumably for the same names. I would rather not build a separate server type or pick certificates per connection. The simplest path is to pull the listener setup out of listenTls() into tlsListener(certificateFile), which returns a listening QSslServer or null, and call it once per certificate. The lambda that accepts pending connections then has to capture the server it belongs to instead of reading m_tlsServer. The expired certificate file and how it is loaded still need a look.

Routing stays on the proxy side. tunnelPortFor(connectTarget) checks whether the CONNECT host starts with kExpiredHostPrefix and returns the expired listener's port, otherwise tlsPort(). openTunnel then takes the port as a parameter. If the expired listener cannot be created, it probably makes sense to fall back to the normal port. The destructor also has to close m_expiredTlsServer. A test should fetch an "expired." URL, expect an empty body with a TLS error mentioning "expired", then switch on insecure mode and expect both the page text and that same error.